The program checker gives a misleading NETLIST warning when a line lists more sizes than its layer count. For "NETLIST=2,2,2,1" it still says a layer without a size keeps its earlier one, which is wrong: here the extra sizes are simply outside the net. The warning should say which way the count is off, and for too many sizes it should say that the sizes after the last layer are not part of the net. Also, when one line holds more than one list keyword, the "value n ... reads as 0" warnings should be given once per line, not once for each keyword.

Right now CheckLists splits the upper-case line once with LinePieces. Then, for every list keyword set in the found bitset, it does three things. It warns about each piece after the first that does not begin with a number. It warns when ORANGE or IRANGE has fewer than three pieces. For NETLIST on a line that runs, it compares the rounded leading number with the number of pieces minus two. If those differ, it always adds "a layer without a size here keeps its earlier one". That clause only fits when there are more layers than sizes. With "NETLIST=2,2,2,1" there are two layers and three sizes, and the clause says the opposite of what happens.

The value warnings are about the line's pieces, not about any one keyword. Yet they sit inside the keyword loop. If the line matches more than one list keyword, which can probably happen given how KeywordsIn scans, each bad value gets warned once per keyword. I will pull that check out of the loop. Inside the loop I will only note the first list keyword, so the warning still has a name. After the loop I will run the value check once, and only when there was a list keyword. The ORANGE/IRANGE check stays in the loop and calls LinePieces itself. It is a cheap split, and keeping it there avoids holding a pieces vector just for it.

I will move the NETLIST count check into its own method, CheckLayerCount. It works in long long from the start: it rounds the leading number with nearbyint and counts pieces minus two. It returns early when there are fewer than two pieces, when the first value is not a number, or when the counts match. Otherwise it picks the ending by direction. Too few sizes keeps the old clause. Too many sizes gets "the sizes after layer N are not part of the net", where N is the layer count. I considered keeping one message that covers both cases, but it would be vague. The whole point of the warning is to tell the user what the interpreter does with their line. I will also reflow the WalkProgram call in CheckProgram so that the lambda begins on the call's first line. That is formatting only.

One edge case is order. On a line that has both kinds of warning, the value warnings now come after the ORANGE/IRANGE and NETLIST ones, where before they came first. The first line of the existing test, "NETLIST=3,a,,2", does not show this. It has three layers and three sizes, so it only gives the two value warnings, and those keep their text. I still need to check whether anything else depends on the order of warnings within one line. The "needs two values" path is unchanged.

The test of warnings with their line numbers should gain a fourth line, "NETLIST=2,2,2,1". It should expect "NETLIST: 2 layers but 3 sizes; the sizes after layer 2 are not part of the net" on line 4. The existing line 2 case should keep the old "keeps its earlier one" text, so the test covers both directions. A line with two list keywords and one bad value would also show that the value warning now comes only once.